Each record kind has its own name-patch helper for the write pass. The Qel.DB character-data record uses one for its name, and other kinds use helpers such as the index-name patch. The kinds should share one name-patch path, driven by each kind's table of name slots, so their fields are patched the same way. The test that reads back a record at an offset beyond 4 GiB has to keep working afterwards.

Today the write pass patches names through helpers tied to one field of one kind. This test uses PatchCharDataName to rename a Qel.DB record read from an offset beyond 4 GiB. The record model is moving to per-kind tables of name slots, such as chardata_rec::kSlots with kNameSlot, kAccountSlot and the link slots. The merge's WriteData template patches through PatchNames with a kind and its slot table. So the per-field helper probably goes away, and this test has to patch through the general path instead.

I'm calling PatchName with DbKind::Qel, the data-name slot and "near". That exercises the same slot entry the write pass uses. The test still checks that the output is 124 bytes plus chardata_rec::kSize, and that the record fetched by the large offset carries the new name. Any other callers of the old helper probably need the same rewrite.